The max/mean and min/mean figures for the rod map are valued by splitting the rays into two halves: one half chooses the extreme cell and the other values it. With only two choices, the correction for selection bias and its half-width are coarse, because they rest on a handful of groups. The extremes should rest on more groups of rays and use a finer cross-validation, so that the figure and its uncertainty track the extreme more closely. The documentation of the figures, the CSV wording and the tests should follow.

Today the extremes grid keeps the same number of groups as the map (kMapGroups, or kLargeMapGroups above kLargeMap cells a side). ExtremeSpread splits those groups into even and odd halves. Each half picks the largest (smallest) cell and the other half values it, in two passes. The half-width joins in quadrature the valuing half's 95% spread and the gap between the halves. With few groups and only two passes, both the value and its spread are rough. I want a separate, larger group count for the extremes sums, kExtremesGroups = 16, while keeping kLargeMapGroups for grids above kLargeMap. The split then becomes leave-one-out: each group in turn values the cell that all the other groups choose, and the figure is the mean of these values. The variance term becomes the spread of the whole run's mean at the chosen cells, rather than one valuing half's spread. With 16 groups the degrees of freedom go past 7, so Student95 needs its table extended to 30 before it falls back to 1.96.

The header comment on Uniformity and the CSV sentence both describe halves and need rewording. The hidden-extreme test assumed even/odd tilts and exact 1.8 and 2.2 values. It should tilt the first half of the groups against the second half. It should pin the exact minimum with a zero half-width, a maximum that falls short of 2, and a half-width that still reaches 2 but stays below the old 0.4.